The alert window's painting code manages GDI resources by hand. It selects fonts and bitmaps into device contexts, creates a memory DC and bitmap for double buffering, and calls BeginPaint/EndPaint, all with manual cleanup at the end. If anything between acquire and release throws, or a creation call fails, a font stays selected, a bitmap or DC leaks, or the paint is never ended. The window repaints on every slide step, so a leak there builds up quickly. Painting should release everything it acquires and always end the paint, even on failure. It should also cope with a failed memory DC or bitmap.

Today `AlertWindow::paint` saves the previous object from `SelectObject` in a local and restores it at the end, twice: once inside the `drawLine` lambda for each text line, and once around the button loop with `buttonFont_`. The `WM_PAINT` handler calls `BeginPaint`, creates a compatible DC and bitmap, selects the bitmap, paints into the memory DC, blits, and then undoes each step by hand before `EndPaint`. If `paint` throws, none of that cleanup runs. `toWide` allocates, so `paint` can throw. The handler also never checks whether `CreateCompatibleDC` or `CreateCompatibleBitmap` returned null, and goes on to draw into whatever it got.

The fix is ownership, not more careful ordering. The other window code is moving to the same RAII wrappers. `SelectedObject` restores the prior selection, `PaintDc` pairs BeginPaint with EndPaint, `UniqueMemoryDc` deletes the DC, `UniqueHbitmap` frees the bitmap, and `WindowDc` is used by `measureText` and `windowDpi`. Using them here keeps one idiom across the codebase. The alternative is a try/catch that repeats the cleanup in both paths. That duplicates the teardown and still depends on getting the order right by hand.

Order matters because locals are destroyed in reverse. I declare the `PaintDc` first, then the memory DC, then the bitmap, and open the bitmap's `SelectedObject` in an inner block. The destruction order is then fixed: deselect the bitmap, delete the bitmap, delete the memory DC, end the paint. GDI needs the bitmap deselected before it is deleted, and the memory DC freed before `EndPaint` releases the window DC it was made from. The inner block makes the deselect happen right after the `BitBlt`. A short comment should record why the order matters so nobody reorders the declarations later. If either creation fails I return 0. `PaintDc` still ends the paint, so a failed allocation skips one frame instead of drawing into a null handle.

Inside `paint`, the lambda's font selection becomes a scoped `SelectedObject`. The button-font selection becomes one as well, and lasts until the end of the function. The white brush is already owned by `UniqueHbrush`. This work depends on those wrapper types existing, with `get()` and a boolean test. It also relies on exceptions that escape the window procedure reaching `reportException`, which now logs through `reportBoundaryFailure` and no longer drops the error silently.

A GDI-object-count test fits here. Paint the window many times, as during a slide, and check that `GetGuiResources` for the process stays flat. A fault-injection case would also help: make `paint` throw and check that the count still returns to its baseline and that later paints work. That second case shows the selection was restored and the paint was ended.